The error messages that the core coding engine raises are still fixed Russian string literals. That covers a word size mismatch, a missing code or stream, a bad buffer size, an unknown codec version, an oversized or changing source file and a stopped coding run. A user who runs the program in another language still sees these reports in Russian, even though code names and descriptions can already be translated. These messages should become part of the translatable text the program offers, like the rest of the interface, so that errors read in the user's language.

Right now this header defines its localisable texts as plain `inline constexpr const char*` literals in Russian. Examples are SWordSizeMismatch, SNoCode, SNoInputStream, SNoOutputStream, SInvalidBufferSize, SUnknownCodecVersion, SNotACode, the four file-size and file-change messages, and SCodingStopped. Nothing marks them for extraction, so any catalogue-building step skips them. The code headers already wrap their names and descriptions in TRANSLATABLE_TEXT with the "Codes" context, for instance SRMName and SInterleavedDescription. That shows the mechanism exists and accepts two arguments, a context and the source text. The problem is only that these error strings were never marked.

My plan is to include platform/Translation.h and wrap each user-facing error in TRANSLATABLE_TEXT. I'll use a separate "CoreMessages" context rather than reusing "Codes", so translators see engine errors grouped apart from code names. The declarations have to stay `constexpr const char*`, so the macro must still produce a constant expression. Its existing use in the "Codes" constants in the same declaration form suggests it does, but I should confirm that in the header. I am not adding a runtime lookup at the definition site. Lookup has to happen wherever the message is formatted into an exception, which probably already goes through the translation layer for the other marked texts; that still needs a look.

Not everything gets wrapped. SEmptyDescription is empty and SCodeNameSample is a sample name, so neither is a message. SEncodedFileCut is English and reads like a fragment inserted into another message, and I'd rather leave it as it is than guess how it is used. Several strings carry printf directives such as %d, %d.%d, %s and %lld. Translators must keep those in the same order and type, so the source text must stay byte-for-byte identical inside the macro, including the escaped quotes around %s in SNotACode and the long "4294967295 байт" sentences.

The same treatment should reach the other core headers in the same pass, so "CoreMessages" is complete. That means the bit-utility messages, the polynomial and matrix errors, the channel model's parameter errors, the Reed-Muller and interleaved code parameter errors, and the checksum trailer text. The pieces spliced into the trailer's %s need their own entries too, since they are translatable sentence fragments. A new message about linearly dependent generator rows belongs in the same context from the start. Pieces joined at runtime by concatenation, like SPolynomDivision and SPolynomByZero, don't translate well as fragments, so I leave those alone for now.

A test should pin down that, with no translation loaded, each constant still equals its Russian source text. That covers the exact SInvalidBufferSize and SUnknownCodecVersion formats, so existing error-message assertions keep passing. Ideally it would also check that the extraction step lists these strings under the "CoreMessages" context with the format specifiers intact.